The lesson readers report failure in two unrelated ways. readLessonEntries returns an optional and writes the reason into an optional string pointer. readCompanionLesson returns a bool, takes its own error pointer, and passes the count of left-out lines back through a second pointer. A caller that forgets to pass the pointer gets no reason at all, and these readers do not match the rest of the common library, which is moving to one result type that carries either a value or a message. Both readers should return that kind of result, and their tests and fuzz targets should follow.

At present readLessonEntries returns std::optional<LessonLines> and fills an optional std::string* with the reason when the file is missing, is not a regular file, or cannot be read. readCompanionLesson returns a bool. It also takes an error pointer and a size_t pointer, and the count of lines left out past the limits comes back through that second pointer. Inside, containsCr and readRawLesson pass the same error pointer through InputFile::open, read and rewind. The test file mirrors this. It clears a shared error string between calls, passes nullptr, leftOut to the companion reader, and reads entries through lesson->.

The cause is that errors travel beside the value instead of inside it. InputFile now hands back Result and Status, and readLines in the text-file tests already returns something with valueOr. So the readers should return Result<LessonLines> and Result<std::size_t>, where the size_t is the left-out count. That makes the count the companion reader's real return value, and the failure message comes from message(). I considered keeping the pointer parameters with default arguments as a wrapper, but that leaves two ways to learn about failure. It also keeps callers' nullptr, &leftOut clutter.

In the test helper companionItems, I take the result and expect it to be true, streaming read.message() so a failure explains itself. When leftOut is asked for, I fill it with read.valueOr(0), so a failed read leaves a defined zero rather than stale memory. Elsewhere lesson->lines becomes lesson.value().lines. I still keep ASSERT_TRUE(lesson) before the accesses through lesson, so value() on lesson is never reached on a failure. In the abandon test, the companion call that stops after two lines must still count as a success. I check .ok() explicitly there because the result now holds a count and not a bool, and the missing file must not be ok.

The edge cases matter most in the missing and unreadable test. The missing file has to fail with exactly "找不到文件". A FIFO and a symlink to /dev/zero must fail in both readers with "不是普通文件". Each reader gets its own result object per name, so there is no shared string to clear between calls and no chance of reading an earlier message. The empty file must still succeed with no lines. The limit test must still see the trainer and the companion agree on four left-out lines once the count arrives as the return value.

Other callers have to move with this. Both fuzz targets call the readers. The companion fuzzer should check read.ok() and take leftOut from valueOr(0), and the trainer fuzzer should bind a reference to read.value() after checking ok(). The header drops <optional>, includes the result header, and rewrites the comments to say that a Failure is returned. The window code that loads lessons probably uses the old signatures too and needs a look. Inside the reader, each failure from open, read or rewind is forwarded as Failure{...message()} so the message text is unchanged.

The tests should pin down several things. The exact messages must come through message() for a missing file and for non-regular files, from both readers. A successful companion read must return the left-out count. An abandoned read must still be ok. Every existing line-splitting and decoding expectation, for CR, LF, byte-order marks and GBK, must stay the same under the new access pattern.